The CAN relays panel lets me latch, pulse and run the DIN relay test. It gives me no way to change a relay's stored settings. I want to set the normal state (de-energised or energised), turn off a time override, set the latch time and set the max latch retrigger flag, each from the panel against the selected slot and relay. Without this I have to use another tool for routine configuration. After a change, the table should show the new normal state.

The relays page already builds one row of controls. It holds a slot spin box, an A/B combo and a pulse-time spin box, plus buttons that each build a shell::CanRelayRequest through request(), fill in one field and pass it to act(). The row ends with the DIN relay test button, and the page then finishes with the table and that row. Nothing in the panel touches the energised, override, latchTime or retrigger fields of the request, so those settings can't be reached from here. I still need to check that the request type has those fields and what types they use. The override field looks like an optional<int>, and an empty optional probably means "override off".

I'll keep to the same pattern and add a second row under the first. It will have a combo for the normal state, an override-off button, a latch-time spin box limited to 0 to shell::kLatchTimeMax, and a retrigger checkbox, each with its own "Set" button. Each button changes exactly one field of a fresh request(). That keeps each action apart and matches how latch and pulse already work. I could fold all the settings into one "apply" button, but that would send values the user never meant to change. The new member pointers start as nullptr, so if any code runs before the constructor creates the widgets, it sees nullptr and not a garbage pointer.

The test should pick "Energised" in relaysNormal, click relaysSetNormal and wait for the relays job. Then the relay's row should show "Energised" in the normal-state column. The existing test already reads row 1, and in that row the normal state sits in column 6.